Box labels carry an archive's number as a barcode. When a scanner types that number into the archive window's full-text box and presses Enter, today the number goes to an ordinary full-text search. The user does not land on the archive itself. What is wanted is this: when the typed text is exactly an archive number, that archive is listed in its category and made current, and the box is ready for the next scan. Any other text should still run the usual full-text search.

This logic file already has helpers such as TitleOf and SetTable for building list queries, but nothing can look up an archive by its number. I need two pieces. The first is a lookup that runs a query against KX_ARCHIVE_MASTER_TABLE where ARCHIVE_ID equals the number. It returns each hit's record id and type id, ordered by ARCHIVE_TYPE_ID so that the first hit is deterministic. The value passes through Engine::QuotedStr rather than being pasted in raw. An empty number returns no hits, so a blank Enter falls through to the normal search. The form trims the text before calling, so a scan that ends in stray spaces still matches.

The second piece builds the list condition and its label. I could write a bare `ARCHIVE_ID = '…'` clause, but the search module already turns a field, a connection and a value into a condition and a description. Going through SearchCondition means the condition and the label match what an ordinary equal-search on ARCHIVE_ID would produce, using kEqualIndex and TFindLogic::None. If the category's fields have no ARCHIVE_ID, or the piece or line is rejected, I return false. The form then treats the number as not found and runs the full-text search.

The form side finds the category root from the first hit's type, lists it with the condition, and selects the row whose ARCHIVE_RECORD_ID matches. This probably needs EngineUnit and SearchConditionLogic headers here, and TNumberHit declared in the header. Tests should cover these cases: an existing number makes its record current, an unknown number still triggers FullTextRequested, and a number shared across types picks the lowest type id.